Computing capacity over a cycle's steps is slower than it should be. The permitted-left pass calls exp and pow for every green step, even though the opposing departures repeat the same few values. The effective-green fill wraps every step index through a modulo helper. Both loops run for every movement and every step. The results must stay exactly the same, but this work should cost less.

In the permitted-left capacity loop, each green step takes the opposing departures at that step, clamps them at zero, and computes min(s, RoundFlow(s * exp(A * pow(q, B)))). The departures come from arrivals and a discharge rate, so they hold a handful of values that repeat over long runs. The exp/pow pair is the costly part. I'll keep the last clamped departure and its filtered capacity, and only recompute when the value changes. I start the cache at -1, which the clamp can never produce, so the first green step always computes. Non-green steps are skipped without touching the cache, which is fine because the cache depends only on q. A lookup table would work as well, but a one-entry cache is enough when values come in runs. It gives the same results bit for bit.

In FillEffectiveGreen, every step called WrapStep(first + i + 1, m). I'll wrap once to get the starting index and then advance it with a reset to zero at m. This matches how the flow-column walk now steps. count is clamped to at most m, so the index never passes a full cycle. Tests should check capacities for windows that wrap past the cycle end, and departures that alternate between values.